Each benchmark program carries its own copy of the same small helpers. These are the random text generator and its fast RNG, the per-thread CPU clock, the RssAnon reader, and the fork/wait child timing. The copies have already started to drift: one reads /proc with QFile, another with std::ifstream, and the Timing structs differ in their fields. Keeping them in step by hand is error-prone. The benchmarks should get these from one shared place, so every benchmark measures and generates data the same way and a fix lands everywhere at once.

This edit benchmark defines its own XorShift generator, a randomText that fills a std::string with kTextLength (12) characters drawn from 62 letters and digits, reseeding after six, and a threadCpuMs built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. The grid benchmark holds a byte-for-byte copy of the same three. The memory and child-process helpers are also copied across several other benchmarks. The cause is plain copy-and-paste, and the copies are already diverging. I would rather move them into a bench support area than keep patching each one.

In this file I include the shared cpu_clock and random_text headers. I bring the names in with using-declarations so the rest of the file keeps calling randomText, threadCpuMs and XorShift unqualified. That keeps the edit small and the call sites untouched. I could drop the local kTextLength, since nothing else here seems to use it; the grid benchmark still needs the length for uniqueText, so it aliases bench::kTextLength instead. The ctime include goes too, because clock_gettime now lives behind the shared header. The clang-format rewrap of the paste step is incidental.

The main thing to watch is that the shared randomText must produce exactly the old sequence for a given seed: the same alphabet, the same reseed at index 6 and the same length. Otherwise the generated sheets change and timings stop being comparable with earlier runs. A simple check would fill a string from a fixed seed and compare it with the output of the old inline code. The child-timing helper needs similar care: it must still report the exit status, and 127 when exec fails.